The table that maps function names such as "asinh" or "ln" to their one-letter codes is kept twice: once in the expression parser and again, in a different order, in the derivative code. The two copies can drift apart without anyone noticing. The locale-independent decimal reader also sits with the expression code rather than with the other number-text helpers. I want one shared name table and one home for number parsing and formatting, so both stay consistent.

Today the expression source holds kFunctionNames, a file-local array of an unnamed struct (name, code), ordered so that longer names come before the names they contain. The deriv side keeps its own NameTable, a fixed std::array of 26 pairs returned by its own FunctionNames(), and DecodeNames reads from it. Its order differs from the parser's (asech before acoth, for example) but still satisfies the containment rule. Nothing ties the two lists together, so a new or renamed function could be added to only one of them.

I'll give the struct a name, SFunctionName, declare it in the expression header, and expose the single table through FunctionNames() returning a std::span. A span keeps the array size out of the header and lets the deriv code iterate without copying. OperatorToken.h then includes the expression header and drops its NameTable and definition. DecodeNames binds the span with auto, and any pair-style .first/.second access it has must become .name/.code; that still needs a look. For decoding, order does not matter. For encoding it does, so the parser keeps its longer-first order.

ReadDecimal moves out of the expression source into NumberText, now under expr, and its declaration leaves Expression.h. Its callers, this file and probably ConstantEvaluator, include NumberText instead. Tests should check that the table has 26 entries with the distinct codes 'A' to 'Z', and that no name appears after a shorter name it contains. They should also check that decoding undoes coding, and that ReadDecimal keeps its behaviour: an empty range returns 0, a lone '.' consumes one character and gives 0, and overflow gives infinity.